When the HTML-to-body import is given an image by path or file: URL, it reaches out and reads from disk. A large page is also handled all at once and uses a lot of memory. Only data-URL images should become pictures, and large pages should import with small memory but give the same result.

The header comment on the HTML import says images "the page can reach" become pictures, meaning resources of the HTML as well as data URLs. That means the import, built on what QTextDocument::setHtml accepts, probably resolves relative paths and file: URLs against the filesystem. The comment also says nothing about size, which fits a conversion that loads the whole page into one QTextDocument. I want image sources limited to data URLs, so the import never opens files, and I want large inputs read a piece at a time. The header comment must state both rules, because callers rely on it.

Reading in pieces is risky where a list, table or heading spans a split point. The output has to match a single-pass conversion: same numbering, same table structure, same Heading1-Heading6 styles added once. Tests should compare a large page read in pieces with a small page read whole. They should also confirm that path and file: images become no picture while data URLs still do.